A split always makes every share fresh, so a participant who already holds a share from an earlier set must be handed a new one for each new set. Users want to name an existing share file and a participant number, and have the new set built so that participant can keep using the share they already hold. The split should refuse numbers outside the scheme's shares and methods or schemes that cannot be keyed. It should ask before going on and say how many times the share has been used. The new set's description should record where the key came from.

Today `RunSplit` has no input besides the secret, the covers and an optional second secret. It reads them, builds a basis, asks the host through `GoOn` whether the split is worth it, and then makes shares either through the band path (`SplitsFromFile`) or through `MakeShares`/`MakeSecondSecretShares`. Every share comes from the random source. There is no way to fix one participant's share in advance, so nothing ties a new set to a share someone already holds.

I am adding an optional key to the request: a share file and a 1-based participant. First come the cheap checks. I work out `n`, which is 2 for `kScheme22` and `scheme.n` otherwise, and refuse a participant below 1 or above `n` with `kSplitKeyParticipant`, naming both numbers. The key file also goes into the inputs passed to `OverwritesNoInput`, so a set can never be written over the share it is reading. After the second-secret checks I read the file with `ReadKeyShare` and identify it with `IdentifyShares`. That tells me whether it belongs to a known set and gives me the set id to record later.

Not every method can honour a fixed share. Once the basis exists I refuse with `kSplitKeyMethod`, naming the method token, unless `KeyedMethod` accepts the method and the basis is not wide. Wide schemes draw by weight classes, and the keyed block arrangement probably does not cover that. `KeySchemeRefusal` then checks the key against this scheme and basis for participant index P-1. The band path has to be ruled out as well: `SplitsFromFile` gains `!request.key`, so keyed splits always go through the share maker. There the `ShareKey` (image, file name, zero-based participant) is passed to both `MakeShares` and `MakeSecondSecretShares`. On the share side, `PermutedBasisBlocks` hands off to `KeyedBasisBlocks`. That function checks the key's blocks whole before anything is laid, and uses the key's block at each place to pick which positions take a column whose row P is black.

Reuse has to be visible to the user. After `WorthSplitting` passes, I take `KeyUsesSoFar(file) + 1` and ask the host with a new `kKeyReuse` question carrying that count. The question type gains the kind and a `keyUses` field, and the desktop host turns it into its own warning. I ask after the worth-it question so the user is not asked about reuse for a split they are about to decline anyway. Declining marks the result cancelled.

The description becomes non-const so it can carry a `KeyOrigin`: the set id, or an empty string when the key belongs to no known set, the 1-based participant, and the use number. The use count is written only after the set is fully written. Writing it earlier would count a failed or cancelled split. If `WriteKeyUses` fails, the set still stands. The fault is taken into the result so the user is told, but the split is not undone, and `result.keyUses` reports the count.

Tests should check that a keyed description round-trips, including one with an empty set id. Malformed key entries should be refused: a key that is not an object, a participant beyond the shares, and a key with no use. At the split level, tests should cover participant 0 and participant n+1, a folder whose outputs would overwrite the key file, a wide or unkeyed method, and a declined reuse question leaving nothing written. The most important case is probably that participant P's new share matches the key share pixel for pixel, while qualified groups still reveal the secret.